The renderer benchmark measures only one case: the frame after a single cell's attribute changes, compared with a full repaint. It says nothing about a common screen in use, where the clock ticks while a path field is being edited and the cursor is showing. In that case the renderer also has to put the cursor back where it was, which may cost extra bytes or time. I want that case measured as well, with time and bytes per frame reported against a full repaint. That way any regression in cursor handling during small updates shows up.

The benchmark currently runs a single comparison. The renderer's draw after one cell's attribute flips is set against a repaint of every cell, on an in-memory xterm-256color terminal. draw_counted records how far the terminal's size grows on each draw, and bytes_note turns that into bytes per frame. None of those draws asks for a visible cursor. So the path where the renderer moves the cursor to draw the change and then has to return it to a field is never exercised.

I want a second bench::compare built the same way, with its own counters, so the two cases don't mix. The draw for this case calls renderer_draw with a fixed field position and CursorLook::normal, with the cursor shown. Everything else mirrors draw_counted, so I'll write a parallel draw_with_cursor_counted rather than widen draw_counted to take a cursor. Adding a parameter would touch the existing case and could blur what it measures. tick_note uses the same format as bytes_note but reads the tick counters.

For the small update I flip one character of the clock box back and forth between '9' and '0'. The cell is memory_terminal().cells[19][70] and the field sits at row 15, column 30. Flipping means every frame holds a real change and the renderer never finds nothing to do. For the baseline I XOR a bit of every cell's attr, which forces a full repaint while still drawing with the cursor shown, so the only difference between the two is how much changed. Since the whole repaint runs with the cursor on too, the comparison stays fair.

The setup lambda is applied to the cells before each timed draw, as in the existing case, and it uses 101 as the count like the first comparison. I should check that row 19, column 70 is inside the cell grid and really falls in the clock box. I should also make sure the frame counters are never zero when tick_note runs, since that would divide by zero, though bench::compare probably only asks for the note after runs. The benchmark should show that a tick costs only a few bytes, including the cursor's return, against the full repaint.